The insurer server's main program never wires up the code master's system-parameter-by-code page. An administrator opening it from the menu cannot look up or save a parameter, such as 1047, which switches the office to the banded report. The page should read and update the server's parameter store.

Right now main builds the code tables and the issuing-bank store, calls InstallCodeMasterHandlers with them, and registers the uCCBank table view. Nothing handles the system-parameter requests that CDMSysParamNew.htm makes. The dialogs object already exposes the parameter store through Parameters(), and the agents store is already in scope. So the handlers only need to be installed against the same server, sharing those stores rather than taking a fresh copy. That way a save on the page changes the very store the rest of the server reads. I'm placing the call next to the other code-master handlers and adding the matching header include.

The demo driver does the same thing with the front end's parameters and agents. It is probably worth checking that the handler signature takes those store types directly. For a test, I'll have clerk01 open Code Master, choose System Parameter, enter 1047, search, set the value to "1" and save. The test should then assert that the store's entry for 1047 reads "1" and that agent01 can log in again.